"İptal" should be able to stop a running invoice download in any job that downloads, not only in DownloadJob. The Loreal import now downloads through the same channel and needs this too. Today the base job offers cancelling only while it waits for a locked invoice table.

Today DownloadJob tracks its transfer with a private m_downloading flag and overrides stop() to cancel m_channel before calling DocumentJob::stop(). DocumentJob::canCancel() answers only waitingForTable(). That answer comes from a separate m_waitingForTable flag, which stop() and storeWhenTableIsFree() must keep in step by hand. LorealJob now also downloads invoices through an InvoiceDownloadChannel, so copying the flag-and-override pattern into each downloading job would spread the same bookkeeping around. I would rather move it into DocumentJob. A job registers its channel with setDownload(), stop() cancels it, and canCancel() becomes true while a download is registered or a retry is pending.

The channel is held in a QPointer so a destroyed channel reads as null. DownloadJob calls setDownload(m_channel) once started and setDownload(nullptr) in channelFinished. A cancel still ends through finished, since the channel removes its half file and reports the end itself. That means the pointer clears along the normal path. Where LorealJob registers and clears its own channel still needs a look. Tests should pin three things. canCancel() is true during a download and false after it finishes. stop() mid-download triggers the channel's cancel and then its finished path. stop() after the end leaves the channel alone.